When the router creates new items, it writes IDs that come from the application, such as pad, device, via and junction UUIDs and net UUIDs, into the s-expression text exactly as they are. If an ID contains a blank or a parenthesis, for example a net "n 1" or a junction "j 9)", it does not stay one atom. The added netsegments and trace ends then break apart or point at the wrong thing. Every application-supplied ID should come out as a single quoted atom, whatever characters it holds, so that routed boards stay well formed and refer to the right items.

Right now `Router::resolve` builds each trace end by formatting text. For an explicit `via:`/`junction:` reference it uses "({} {})" with the raw id. For a via or junction found by position it does the same with `c.uuid()`. For a pad it uses "(device {}) (pad {})" with the device and pad uuid strings as they are. `plan_route` likewise drops `net->uuid` and `*net` straight into "(netsegment … (net {}))". That is fine for simple alphanumeric tokens. But none of these values are generated by us. They are read from the application's board and circuit, so nothing guarantees they are bare-word safe.

The cause is plain string interpolation into s-expression syntax without quoting. A junction id like "j 9)" turns "(junction j 9))" into a list with three atoms followed by a stray close paren. The result is either a parse failure or a silently truncated structure. A net of "n 1" gives a net node with two children. This matters because the output is written back into the board.

I'll wrap each application-derived value with `util::q` at the format sites. That covers the resolved end text in the three branches of `resolve`, and the net in the via netsegment and the empty netsegment in `plan_route`. The alternative the code suggests is building the nodes as trees instead of text. That would be a much larger rewrite of `item(util::format(...))`, and quoting at the boundary fixes the problem with minimal churn. `util::new_uuid()` and `via_id` are our own generated tokens, so they don't need it, though `via_id` is worth a look. I also need to check that the other `(net …)` and `(junction …)` format sites in the file get the same treatment.

A side effect is that even simple ids now come out quoted, e.g. "(via \"v1\")" instead of "(via v1)". The existing `RouteEnds.Resolve` expectations compare substrings of the end text, so those cases have to change to the quoted forms. That covers the via, the junction found by position, all the pad cases and the "via:j1" case. Cases matching only "(junction" are unaffected. The error messages don't embed the formatted end, so they stay as they are.

Edge cases worth covering: an id with a space, one with an unbalanced close paren, one with an open paren, and a net name that differs from its uuid. I also need to confirm that `anchor_pos(id)` still finds a junction whose id contains ")" via the "junction:" prefix. The id is taken as everything after the prefix, so it should.

The new test should load a netsegment with net "n 1", a junction "j 9)" and a via "v(2", plus a component "d 1" with pad "p(1)". It should then route a new via, a pad-to-junction trace, a via-to-point trace, and a position-based trace starting on the junction. Every added segment's net must read back as "n 1". The non-junction ends must re-serialize as single quoted atoms. The junction uuid "j 9)" must appear exactly twice among trace ends after parsing, once from the reference and once from the position match. That needs `<algorithm>` for `std::count`.